Our shared test helpers (temporary directories, the vault builder, the tool-process wrapper and friends) sit in a namespace called `testing` nested inside `quillock`. That name shadows googletest's own `::testing` in every test that uses them, which is confusing and fragile. The helpers should move to a neutrally named namespace so that tests and benchmarks can use them without that clash.

The crash test pulls `kPassword`, `message_of` and `ToolProcess` in with using-declarations from `testing::`, and also calls `testing::open_test_vault`, `testing::TempDir`, `testing::VaultBuilder` and `testing::files_ending` by qualified name. Inside `namespace quillock`, an unqualified `testing::` resolves to our nested namespace rather than googletest's. That works today, but it reads as if it meant gtest and it would hide any gtest name we wanted to reach the same way. The benchmark is probably better off on these helpers too: it currently builds its own temp folder and writes the vault header and body by hand instead of going through `VaultBuilder`.

I am renaming the namespace rather than qualifying gtest uses with a leading `::`, because the collision is the real problem and a distinct name removes it everywhere at once. For this file the work is mechanical: switch the using-declarations and each qualified call to the new namespace, and leave the kill loop, the rename-pause environment variable and the check for leftover `.tmp` files untouched. Every other test that includes the helpers has to move in the same step, along with any include paths whose header moves. Any reference I miss fails to compile, so the build is the main check. After that the crash, concurrent-save and disk-full tests should behave exactly as before.